When a fiscal document's final command (closing a receipt, opening or closing a shift, cash in or out) fails or the link drops, the driver cannot tell whether the register actually did the operation. The host may then repeat it or lose it. The driver should find out the real outcome from the register and report it truthfully.

The device class can already read operation registers through GetOperationReg and GetOperationRegAsInt. It can also cancel a receipt: CancelReceipt reads the short state and sends 0x88 only when the mode is document-open. What it cannot do is read a money register, or tell the caller whether a receipt is still open without also cancelling it. The recovery logic needs both. After a receipt close with an unclear result, it reconnects and asks whether the receipt is still open. Cash in and out are not fiscal documents, so the cash in the till (money register 241) is the only evidence of whether an Encash took effect.

I plan to add two methods. The first is GetMoneyReg, which sends command 0x1A and returns the amount in kopecks as int64. If the response is shorter than 8 bytes it returns errProtocol. The second is ReceiptOpen, which uses the same state check as CancelReceipt. It returns false whenever the register cannot be asked, so the caller has to treat false as "not known open" rather than "closed". Tests should cover a short 0x1A reply and a failed state query.